A view that shows the full-size result tile by tile, and an edit that can only change a small area, both have to compose the whole picture today and then crop it. On large photos this wastes a lot of time. We need a way to compose just one rectangle of the full-size result. It must match the same pixels of a whole-picture compose exactly, for any thread count. We also need a way to work out which full-size pixels a change to a part's working pixels can affect, without first building a carrier. Cancellation and bad input should behave as they do today.

ComposeFullSize gives a full-size result, and it always works on the whole picture. One tool for narrowing work is TCoverageCarrier::Reach. It is a const member that reads the carrier's axes (ax_, ay_) and its working size (w_, h_), so a caller needs a built carrier before it can ask which full-size pixels an edit touches. The result depends only on the sizes, so I make Reach static, taking fullSize, workingSize and changed. It builds the two Axis tables itself and returns empty for an empty change or an empty full size. I expose it as FullSizeReach next to the compose functions.

For the rectangle compose, each full-size pixel's result depends only on the working-size data and its own pixel. So I can build each part's carrier over the working size as usual and draw only the rows and columns of rect. The result starts as a copy of rect from the picture. Parts are drawn last first so earlier ones end on top, which I expect matches ComposeFullSize's order; that needs a check. For each part I intersect carrier.Bounds() with rect and skip it when the intersection is empty. DrawPartRow takes a row indexed by full-picture column, so each band keeps a buffer running from column 0 to area.right(). It copies the tile's span into that buffer at area.left(), draws, and copies the span back. Writes go through bits() and bytesPerLine(), because QImage::scanLine is not safe from several threads. If pool.Run reports cancellation, I return nullopt.

The function throws std::invalid_argument for an empty picture, an empty rect, or a rect not wholly inside the picture. CheckPartSize covers parts of the wrong size. In FitGuided the WindowSummer for a region covers only left..right, but the models' own windows reach r further. I widen its span to left − r and right + r, clamped to the working width. This probably keeps region fits equal to a fresh fit at the region's edges.

Tests should compare ComposeFullSizeRect against a crop of ComposeFullSize bit for bit. They should cover tiles at the picture's edges, tiles missing every part's bounds, one-pixel rects, and several thread counts. They should check the throws, the nullopt on cancel, and that recomposing FullSizeReach after a part edit matches a full recompose. The photo-quality harness gets a TW_PHOTO_SCENE size so this can be tried at other sizes.